When paths are handed over at start, each one has its kind looked up twice: once to sort existing from missing, and again to decide whether any is a folder. On slow or network disks that doubles the start-up cost. Each path should be looked up once, with behaviour unchanged.

Today `openAtStart` calls `FileSystem::entryKind` on every path to split existing from missing. It then hands the existing paths to `appendHandedOver`, whose `std::any_of` calls `entryKind` on each of them again to learn whether any is a folder. The caller already knows every kind, so I will note in the same loop whether any is a folder and pass that as a new `folders` argument. `addDroppedFiles` keeps the `any_of` itself, so a drop still costs one lookup per path. When there are no folders and no listings pending, plain files go in at once through `appendListed` with the paths wrapped as one listed entry; I still need to check whether `appendDropped` has other callers.

The "select row 0 and show it unless something is selected" block now appears in both the immediate path and `appendFinishedListings`, so I am pulling it into one helper. Order must hold: while `m_listings` is not empty, plain files still queue behind the pending listings. Tests should pin three things. Files given at start show the first photo at once. A folder given at start is listed on the worker and its first photo is shown once the listing finishes. A drop leaves the selection alone.